The options dialog should give its buttons their keyboard-access captions reliably. Today it matches each button's text against the caption with every '&' removed. A caption containing a literal ampersand ("&&") therefore never matches, and that button keeps its old text. Mnemonic marks should be read by one rule everywhere in the project.

In SetKeyboardAccess, each entry in ButtonKeys is found by name. Its text is compared with Shown(WithoutMnemonic(key.Caption)), and only on a match does the button get the translated caption with its mnemonic. The local WithoutMnemonic strips every '&'. So "A && B" becomes "A  B", while the shown text probably reads "A & B", and the comparison fails. The same job is done differently elsewhere: the test's Plain walks the string by hand, and MnemonicOf in the accessibility code has its own loop. I am moving to a single WithoutMnemonics helper in KoAccessible.h and calling it here on QString::fromLatin1(key.Caption). That is better than patching the local function, because a fix in one copy would leave the others free to drift.

The Shown translation lookup and the rest of the comparison stay as they are. Edge cases are "&&", a trailing lone '&', and captions with no mark at all. The test-side Plain already treats "&&" as one ampersand, so it should keep agreeing with the dialog. A test should pin down that a caption containing "&&" still gets relabelled, and that a button whose text was changed elsewhere is left alone.